Automatic login and the login keep-alive behave badly today. When automatic login is ticked but the password is missing, the run should simply go on as it would without a login, with automatic login quietly switched off and the user's other choices left as they are. A failed automatic login should not stop or cancel anything. It should hold back new starts, say why in the status panel, and leave 自动重新下载 and auto-start ticked, and 开始下载 should still work afterwards. The keep-alive should keep the page the user is actually on, and it must never send the login form a second time.

Right now keepAlive always does a plain GET of whatever is in Text1, the login address box. That keeps the comment's promise of never posting the form again. But it is blunt. If the user has logged in and then browsed to a catalogue page inside the panel, every keep-alive tick sends them back to the login page. What I want is for the keep-alive to reload the page the panel shows, by its own address. The one exception is a page that is the answer to a POST. Reloading that would resend the form, so in that case the keep-alive should fall back to the login address.

To tell whether the page shown came from a POST, I will put a request interceptor on the browser page. It notes the method and URL of the last main-frame request, ignoring the fragment. A page counts as "answered a POST" only when its URL matches that last POST. Anything reached afterwards by a redirect, a link or script arrives by another request and is treated as a GET. The choice of target becomes a free function, KeepAliveTarget. It returns nothing for a page that is not an http or https address with a host, such as about:blank, a file URL or an empty URL. It returns the page itself when the page was not posted. For a posted page it returns the login URL, or the page itself by GET when the typed login address is empty or not a web address. Keeping this pure means a table test can pin every branch without a browser. The keep-alive should also skip a tick while the browser is busy, so it does not cut into a load the user started.

Next, the case where automatic login is on but the password has gone. This is not a login failure; the login simply cannot run. I will have the panel emit a new automaticLoginNotRun signal, untick Check2, and clear the autoLogin option. No message box should appear, and the scheduler should not consider itself held. The rows then go on as if there were no login, so rows that get the login page keep it as htm, and no POST to the login form is ever made.

A real failure, where the page still asks for the password, needs different handling. The scheduler tests previously described this as stopping the run. Now it should only hold back new starts and leave anything already running alone. It should report the reason through statusPanelText with code 3 and the text 登录失败，暂停新下载：页面仍要求输入密码. The check boxes for re-download, auto-start and auto-login must stay ticked, and Command4 must stay enabled. Pressing 开始下载 again with the right password should clear the hold and fetch the papers. heldByFailedLogin on the scheduler is probably the clean way for tests to see this state.

The panel tests should pin these points. For the missing password: one automaticLoginNotRun signal, Check2 and the option both off, no boxes shown, Check4 still ticked, not held, both rows Finished as htm, and no POST /login in the request log. For the failed login: the status text is said, a POST /login got a 200, and after some monitor ticks the scheduler is not running and the second paper was never requested. The choices stay as set, and a retry with the right password brings both PDFs.

For keep-alive I will use a small form site with a short interval. It should show that after the login POST the panel reloads the login page rather than the posted answer. After the user navigates to the library page, the library page keeps being reloaded while the login page is not. The form should be posted exactly once throughout.